When the text size grows, or a master file adds its line under the calls, the main window can grow past the edge of its screen and lose its caption or bottom rows. The saved window size also goes wrong when a master file is in use. The window should always stay inside its screen's free area, frame included, from startup on.

Today the constructor restores the saved geometry before it calls FollowMasterFile, so the master line's row is added on top of an already clamped size, and the window can reach past the screen's bottom. restoreWindow clamps only the position, and it does so against the inner geometry. The frame is unknown until the window manager has framed the window. Nothing refits the window when the text grows or the master line appears later. I want one fitting helper, keepOnScreen, built on setup::fitOnScreen with the frame margins known. It is called after a text-size change and after the master line changes the height, but only once m_shown is set. showEvent calls it after centring, because a centred window larger than its screen would lose its caption. The first WindowActivate calls it once more, guarded by m_framed, because only then are the frame margins real.

For that fit to work at startup, FollowMasterFile has to run before restoreWindow. Then restoreWindow can add masterRowPixels to the saved height, and saveWindow can take it back off, so the saved height never holds the master row. A test should pin down that save and restore give the same size with and without a master file. It should also show that a grown window ends up inside availableGeometry with its frame, or shrinks, but not below minimumSizeHint.